The Power button gives no visual sign that the tone is playing. A screen reader already hears it as a checked toggle while output runs, but on screen it looks the same whether the tone is on or off. It should look pressed while the tone plays and look exactly as before once it stops, without moving or changing size. Also, after a failed start, the mode label should say why, and show the mode again once a retry succeeds.

Today the Power button is not checkable, and the accessibility test notes that it is drawn as a plain push button that is never held down, even though its accessible state reports checked while the engine is active. I want to keep it non-checkable, because a click only asks the engine to start. If the button toggled itself, a failed open would leave it looking on while nothing plays. So the drawn "down" or checked look has to follow Engine().Active() whenever the engine's state changes, probably through the same path that already updates the accessible state. The comment in the accessibility test should then say that a click asks and the engine says whether it is on.

The test needs to prove that the pixels change, not just a flag. I'm planning a small helper that grabs the form's pixels inside the button's geometry. Before each grab I clear focus, because the focus frame would otherwise differ between shots, and I repaint so the grab is current. The test pins down four things: the off image is not null, the on image differs from it, the geometry stays the same, and turning the tone off again gives back the original off image. I'm also tightening the failed-start test. The label should read "Device did not open." after the failure, and "16-bit, 48 kHz, stereo" once the retry starts the engine.